A saved PNG or a printout of the plot carries no record of the measurement, such as the source file or air temperature, so it cannot be traced back to its context. Both should include that record below the picture, while the plot itself stays exactly as it appears.

The save test currently checks that the written PNG matches `Window().PlotBitmap().Image()` pixel for pixel, and that the marker line is in the picture. Once the saved file gains a strip holding the record's rows below the plot, the two images no longer have the same size. The whole-image comparison then fails even though the plot part is still correct. The print test sees the same growth: the page image's height is expected to be the window height plus 53.

I keep this test focused on the plot. I crop the decoded image to the bitmap's own rect, which is its top-left region, and compare only that with `SamePixels`. Comparing against a composed image with the strip would copy the layout logic into this test. The strip's content belongs in window_keep_test.cpp, and a comment points there. The empty-messages check, the null check and the green marker pixel at (120, 100) stay as they are. So this test still pins that saving leaves the plot's pixels unchanged and that the markers are drawn in.